When the input ends at a password prompt (stdin closed or exhausted, no answer read), the password is reported as empty or the logon fails with a generic code. Instead, the request should end with a distinct code that says the input ended before a password was read. That way, scripted and unattended runs show the real cause.

Today askPassword returns 0 when a password is already there, 415 when the callback reports PELK_PW_CANCELLED, and otherwise returns the callback's code, or 423 when nothing was entered. A callback that hits end of input has no way to say so. Its result ends up as either the callback's own code or "nothing entered", and those hide the real cause. The lower layer already needs a distinct callback result for this, PELK_PW_NOT_READ, so here I map it to a new request code, 424 (RC_PASSWORD_NOT_READ). I check it right after the cancel check and before looking at passwordP, so partial input cannot mask it.

The same mapping has to reach every place that handles a Logon result. That covers the API's own askPassword, the change-password, query, restore and backup logons, and verifyNewPassword. The backup logon returns the code without printing its message, so that path probably needs a look. Tests should cover three things: a callback returning PELK_PW_NOT_READ yields 424 even when the buffer holds stray text, a cancel still yields 415, and an empty answer still yields 423.